Opening a large XML datafile takes too long, because the whole document is parsed on one core while the rest of the machine sits idle. The records and catalog of such a file make up nearly all of its bytes, so reading them should use all cores. The result must not change: a file read this way gives the same value, and a damaged file gives the same first error with the same message, byte offset and line. Decoding base64 data also reserves more memory than the bytes need and then copies them, which should stop.

Today XmlPlistParser walks the document once, on the calling thread. parseDict and parseArray collect their elements into per-depth scratch vectors that are built up front at kMaxDepth + 2 entries, then build each container at its exact size. releaseConsumedPages hands back pages the parser has passed, in steps of kReleaseStep, and counts their line breaks first so that error lines still come out right. Base64Decoder::decode sizes its output from the input length, then shrinks and squeezes it, so every data value is briefly held at more bytes than it needs and then copied.

In a datafile almost all of the bytes are the elements of two containers at the second level, the records and the catalog, and each element starts its own line with the same indentation and element name. So I take the line start of the first element (the newline, its indentation and the tag name) as a marker. I then jump about kPieceSize bytes ahead and use memmem to find the next marker, and repeat this to split the rest of the container into pieces. Each piece is parsed by its own parser over the same bytes. That parser has a stop address, and it returns at the first element that begins at or after that address. I only do this at depth 1, and only when more than twice the piece size remains. Splitting at deeper levels would mostly add overhead.

I could parse a real XML-aware split, but that would mean a prescan that is itself serial. Instead the split is a guess that the pieces must prove. A piece counts only if the piece before it ended exactly where this one begins, which is where a one-core parser would have arrived. A marker can fall inside a comment, a CDATA section or a string's text. When it does, the piece before will not end at that boundary, or the piece will fail. Either way acceptance stops there, and this parser carries on by itself from the last accepted end. If the next piece does start at the right place and does fail, its error is the true first error. Its byte offset already counts from m_begin, and I add m_linesBefore to its line. Repeated keys stay correct because the accepted pieces are joined in file order before fromEntries, so the last value still wins.

Pieces are accepted under a mutex as they finish. That lets the bytes behind the accepted run be given back early, so releasePages becomes a static helper. Workers take the next piece from an atomic index, so the pieces being parsed lie close together. Sub-parsers have to be cheap to create, so the scratch vectors are reserved rather than filled, and scratchAt grows them on demand. releaseConsumedPages now counts lines up to m_p rather than to a page boundary. I also add a way to read on one core, and a way to read with a chosen piece size, so the two paths can be compared.

For base64 I first count the alphabet characters up to the first '='. The output is then exactly digits * 6 / 8 bytes, which matches what the loop writes, since it emits one byte for every eight bits it gathers. The buffer can be created uninitialized, with no resize and no squeeze afterwards.

Tests should compare the one-core read with reads at tiny piece sizes such as 1 and 64. The comparison covers the XML and datafile fixtures and a generated datafile. It should also cover copies of that datafile cut short or with one byte changed to '<', '&' or '/', and documents whose lookalike lines sit in comments, CDATA or string text, or repeat keys across pieces. For each input the success, the value and the rewritten bytes must match, or else the error message, offset and line. The fuzz round-trip check should include the same comparison.